When a game is restored, a seat's wind egg can look different from the same egg as it was played. The tiles sit in the same places, but where two of them overlap, a different tile can end up in front. This shows on the right-hand side's column and with a fourth wind added to the egg. A restored egg should stack exactly like a played one on every side, so that a rejoining player sees the same table.

layWindEgg lays the winds in the order they were given, index 0 upward. For sides 1 and 3 it passes 0 to layExposed, and for the other sides it passes -1. The side columns bring each tile to the front as it is laid, so on the right side the last wind laid ends up on top. The right side's tiles run up the screen, and a played egg there seems to end with the lower tile in front, so the restore stacks those tiles in the opposite order. A fourth wind is added later in play, and there it comes to the front on every side. The restore lays it with -1 on sides 0 and 2, so it does not come to the front there.

I will not reorder the winds vector itself. Instead I map each laying step to a tile index through a small shared helper. On side 3 it runs 2, 1, 0 and on the other sides it keeps the given order. The helper lives beside the played path so both can use the same order. The index still selects the wind, its place and its WindEgg slot, so only the order of laying changes. Step 3, the fourth wind, keeps index 3 and gets 0 on every side. The test should play an egg and then restore it on each side, with three and four winds, seated and as an onlooker. It should compare each tile's place and which tile is in front for every overlapping pair, and it should check that the winds overlap at all on sides 1 and 3.